The position file lands in the wrong place in two cases. Run as root, the program writes beside its installed executable (for example /usr/bin) even when that folder is mode 555. A relative XDG_CONFIG_HOME sends the configuration folder under the current directory. Both should fall back to the user's normal configuration folder, as the XDG spec intends.

Today TQtPlatform::FolderWritable relies on QFileInfo::isWritable. For root that is true even on a 555 folder, so "sudo medcalc" decides it can keep its ini beside the installed binary. UserConfigFolder defers to QStandardPaths::AppConfigLocation, and Qt 6.4 takes a relative XDG_CONFIG_HOME as it is, so the result depends on the current folder. I want the platform interface to say exactly what it means. FolderWritable answers only from the folder's permission bits, through PermissionBitsGrantWrite, so root's power to override them does not count. UserConfigFolder is built by ConfigFolder from XDG_CONFIG_HOME, the home folder and the program name. ConfigFolder ignores a relative or empty value, including "./cfg". I update the interface comments so that fakes and callers follow the same contract.

The bits check alone does not cover an installed copy whose folder really is writable. So the window probably also needs IsInstalledCopy against the installed program folders. It should resolve ".." and reject subfolders. Tests should pin down these cases:
- a chmod 555 folder reads as not writable, then writable again after chmod 755;
- relative, absolute and empty XDG values;
- an installed path that uses the config folder even when its folder is writable.